When a Markdown import sets a margin and a block line starts with a styled run, such as inline code, the margin spaces come out in whatever colour is active at that moment. A text line draws its margin in the text's normal colours. Block lines should do the same, so margins look consistent between text lines and block lines.

In ImportWriter::BlockLine the margin is written straight after "@block " as a bare "{N* }" repeat, before any colour code. The first colour code only appears when the first cell's colour differs from the starting fore of -1. So the margin inherits whatever colour is current. In the test with @colours 10 and @margin 3, a line of `x` produces "{3* }{3/1}x", and the three margin spaces are not drawn in the normal text colour. I will emit a colour code for attrs.normal & 15 over the block's back before the margin, and set fore to that value. That way the loop writes no duplicate code when the first cell also uses the normal colour.

Emitting the code only when margin_ > 0 leaves margin-free output unchanged. The test expectation becomes "{15/1}{3* }{3/1}x". Building the "{fore/back}" string in one small helper keeps the margin code and the per-run codes in the same form. Other expected outputs that use a margin may also need updating; that still needs a look.